In the station window, a failed controller's row only shows a short result in its table cell. The step where it failed and the full reason get cut short, and the operator cannot get at them. Rows cannot even be selected. The operator needs to pick a row and read that run's whole story, meaning the port, the step and the complete reason, without opening the report. The full text should also appear as the row's tooltip. On top of that, the report-write-failure message should be in the window's language, Russian, rather than the system's words.

Today StationWindow builds each StationRow from a PortRow with just the cells, the percent and a state. Whatever the result cell cuts off is lost to the view. reportFailed takes a plain string and sticks it after the kReportFailed prefix, so the dialog mixes a Russian prefix with the system's own words. The station now hands back a PortRow::details and a Reason that carries en, ru and brief texts. That means the window can carry details through to the view, and it can show reason.ru as the whole message, which makes kReportFailed obsolete.

For selection I'll add PortsViewSelect(int index) and a DetailsLabel control. I'll remember the chosen row by port, in chosenPort_, and not by index. showDetails then looks up that port in station_->rows() on every refresh, so the label follows the port when rows update. detailsShown_ caches the last caption so the label isn't set again on every event. I'll call showDetails from showRows so the label follows live updates. StartButtonClick clears both the choice and the label when a new session starts.

For edge cases: an index of -1 or one out of range means nothing is chosen. If there is no station, the label is empty. A port that isn't failed has empty details, and that should clear the label. The Qt form needs selection turned on and currentItemChanged wired to the handler.

Tests should check four things. Choosing a failed row puts its details in DetailsLabel. Choosing -1 clears it. A refresh with the same text doesn't set the caption again. And a report failure shows exactly reason.ru, once per session.